The source code doesn't follow one layout rule. Several switch statements put each case label and its return on one line. Elsewhere, long calls, lambdas passed to connect, ternaries and string concatenations run past the line width others keep to, or are wrapped by hand in different ways. I want every file to match the project's formatter settings, so that re-running the formatter produces no changes and future reviews show only real edits. Behaviour, messages and error codes must stay exactly as they are.

In this file, CommError::knownText and the anonymous-namespace describe both map error numbers to fixed messages. Each case is written with its label and its return statement on the same line, and so is the default. describe handles HardwareNotAvailable, CannotSetState and WriteFailed itself and hands every other number to knownText. The logic is fine. Only the layout differs from what the formatter wants, which is the label on one line and the indented return on the next. The same single-line case pattern appears in openFailure elsewhere. Other files have over-long lines and mixed wrapping in connect lambdas, QCOMPARE calls and ternaries.

I am going to run the formatter over the whole tree instead of fixing spots by hand. Doing it by hand would leave the next formatter run with something to change, and it wouldn't settle the style question. The obvious alternative is to relax the configuration so that short case labels may stay on one line, but the formatter's current output splits them, so I'll accept that.

The risk lies in things that look like layout but aren't. In the test with adjacent literals "\x1b" "AT+CMGF=1...", breaking the line must keep the two literals separate. If they were merged, \x1bA would read as one longer hex escape. The formatter only moves whitespace, so the bytes should stay the same. The message texts and the mapping from each case to its message must also stay identical, character for character, including the default branch returning an empty QString from knownText. To check, I'll rebuild and run the existing test suite; the send tests compare exact modem bytes and trace lines. Then I'll run the formatter once more and confirm it makes no further changes.